When a stored glacier state file declares an enormous glacier count, restoring it tries to size everything up front from that number before reading any entry. A file that claims a huge count but holds only a fragment should instead fail with the usual per-entry error naming the glacier and the item that is missing.

Right now RestoreState builds the `stored` vector with `n` elements straight from the count in the file, and only then loops over them. So a header such as 999999999 makes it allocate that many `Stored` records before it has read a single entry, even though the loop would stop at the first bad entry. Since the count comes from the file, I don't want it to decide how much memory gets reserved. I could cap `n` or compare it against the remaining input, but any limit I pick would be arbitrary, and I don't know how big the remaining input is. It's simpler to loop `e` from 0 to `n`, fill a local `Stored`, run the existing checks including the duplicate-code check through `seen`, and `push_back` only once the entry passes.

Memory then grows with the entries actually read, and the order is unchanged for the part that takes the state. I'll add a test with a huge count followed by one partial entry. It should report the failure on "area of its cells" of glacier 5 in s.txt, and the existing cases should still give the same messages.